The checks that make a received record fit to use sit inside the client's and host's receive routines, so they cannot be unit-tested on their own. I want them as plain game logic with tests that fix exactly what gets clipped, forced or zeroed.

Today TakeStateRecord copies the received GameState_t straight into gamestate, restores the client's own player record, and then fixes it up in place. It forces players[0] to BOTTOM and players[1] to TOP, clamps the paddle centres with ClampPaddleCenter, clips every ball onto the screen and caps LEDScores at WINNING_SCORE. The host's ReceiveDataFromClient also zeroes a step larger than MAX_DISPLACEMENT in either direction. Both checks depend on the link code, so no test reaches them. I'll move the state check into the game logic as a function that takes a GameState_t pointer and leaves the client's own record alone. TakeStateRecord will check a local copy first, so gamestate only ever receives checked data. The step check becomes a small function that returns the step, or zero when it is out of range, and the host assigns the result.

For the ball bounds I'll use SCREEN_WIDTH - BALL_SIZE and SCREEN_HEIGHT - BALL_SIZE. These should match the old kScreenRight - (BALL_SIZE - 1) if kScreenRight is the last column, which I still need to confirm. The tests should pin down several cases: steps of ±10 pass while ±11 and the int16 extremes become 0; extreme paddle centres land on 73 and 247; balls at -5 or 316 land on 0 or 315; scores of 9 or 200 cap at 8; and the sides are forced even when the incoming position is nonsense.